The two station-session tests, the one with the fake holder on a socket and the one over D-Bus, each carry the same block of code. It waits for the session's finished signal, with a 20-second cap, and captures the outcome and the elapsed time. One test also captures the thread the signal arrived on. The tests should share one way of waiting, so they cannot drift apart and new station tests stay short.

Each station test today builds its own QEventLoop and connects a lambda to MdlStationSession::finished. The lambda stores the outcome and the milliseconds, and quits the loop. Each test also arms a 20000 ms singleShot on the loop as the give-up. The worker-thread test also stores QThread::currentThread() inside the lambda. The D-Bus test does not. I'll move this into the shared test header, next to RunSession, which already does the same thing for the runner. The header then has to include MdlStationSession.h and QThread.

The helper returns a small struct with three things: the optional outcome, elapsedMs, and reportedOn. It always records the thread, because that costs nothing, and a test that doesn't care can ignore it. I take the session by reference rather than as a unique_ptr, because the tests keep ownership and reset the session afterwards. The timeout keeps its meaning: if 20 s pass, the outcome stays empty, and ASSERT_TRUE(ran.outcome) fails in the test, as it does now.

The assertions stay exactly as they are: Verified, Age::Over, the reporting thread, and the measured-time printout. The tests should still pass unchanged. There is no new behaviour to test.